The platform rules tests still carry a case for which user ids count as people's accounts on Linux and Mac. As part of trimming tests that repeat coverage across the suite, this one should go, so the file covers only the remaining platform rules.

Today the file has a test, PeoplesAccountsBeginAtEachSystemsFirstIdAndNeverIncludeNobody, that loops over kLinuxPersonIds and kMacPersonIds. For each it checks that 0 and the id just below the first person id are rejected, that the first id (1000 or 501) is accepted, and that the nobody id is rejected. It is the only thing in the file that needs person_ids.h. I am pruning tests across the suite, such as a welcome-screen case and long install-flow cases, so I am dropping this one whole. Cutting it down would leave little of value, since the entire test is those isPersonId boundaries.

Dropping the test makes the person_ids.h include unused, so it goes too. bundle.h and running_applications.h stay. Before removing the test, I still need to check whether anything else in the project exercises isPersonId's boundaries. If nothing does, those rules go unpinned, and I should at least know that. I also need to confirm nothing else in this file uses the person-id tables, so the build stays clean.